The tuplet-command benchmarks only work when they run in the order they were registered. They keep one simulated host at a time and rebuild it whenever the score changes. With `--benchmark_enable_random_interleaving`, hosts are rebuilt again and again, and a Reset run's saved records can end up pointing into a score that no longer exists. I want the suite to give sound figures in any run order.

The heap table should also report a single very full cell of 2,000 entries, not just the spread-out regions. The score-building code should be usable beyond this one file.

Today the file keeps a single `World` holding the key of its score, a `Host` and a `CurrentHostScope`. `HostFor` compares the requested key with the stored one. On a mismatch it drops the scope and the host, builds a new score with the local `MakeScore`, indexes it, and makes it current. The comment admits this relies on benchmarks of one score running one after another. Random interleaving breaks that. Each switch costs a fresh generation of a 1000-measure score, and worse, a `Snapshot` taken for Reset holds pointers into the host's score. If the host is replaced between taking and restoring it, the restore writes into freed memory.

I will keep one world per score key in a `std::map`, built lazily the first time a key is asked for and kept until the program ends. A map never moves its nodes, so I can hold a plain pointer to the current world. `Current()` will keep its meaning for the rest of the file. When `HostFor` lands on a different world than the current one, it makes that host current with `sim::SetCurrentHost`, calls `host::ForgetBinding`, and re-runs `Floor.Find`, as it does today after a rebuild.

The RAII scope no longer fits, because several hosts now outlive any one scope. A plain setter matches "the running benchmark's host is current". I still need to check whether anything expects the current host to be cleared at exit.

The cost is memory: every score the benchmarks touch stays alive. That is two large scores (Tuplets and OneTuplet) plus the smaller ones. I accept that for correctness under any order.

Score generation moves out to a shared header: `MakeScore` taking measures and kind, `RegionOf`, `kStaves` and `ScoreKind`. Another benchmark can then build the same scores. The new kind, a single cell holding 2,000 entries, probably belongs there too. The local constants for layers, entries and tuplet share go with it, and so do the `ScoreGenerator` and `Selection` includes and `<array>`. `ScoreKey` stays here, since it is only this file's map key.

The heap table gains a third row per command: one measure, one slot, over the large-cell score, labelled "2,000 entries". That label is 13 characters, so the region column widens from 12 to 13 in both the header and the rows. Change is left out of this row, because its walk stops at the second tuplet of such a full cell and the figure would say little.

The loop now runs over a vector of label, key and region, calling `HostFor` per row, since rows no longer share a score. Only the first two peaks feed the difference line, so the third row must not write into `peaks`. That difference still compares 10 cells with the whole score.

Reset still takes its snapshot before the run and restores it after. Now that worlds are never rebuilt, the snapshot's pointers stay valid for the whole row. The `Floor.Find` call after the measured run still goes through `Current()`, which is the world `HostFor` just selected.

To check the work, I will run the suite with random interleaving and see that the figures match an ordered run and nothing crashes. I will confirm that repeated Reset runs leave each score's tuplets as they started. The heap table should print three rows for Compare and Reset and two for Change, with the difference line unchanged in meaning.